The checkbox caption lookup in the TfrmReportOptions constructor has a declaration line that runs longer than the project's line-length limit. It should be wrapped to fit the formatting rules so that formatter checks pass and the file is easy to read. Behaviour must not change.

Inside the loop over the bundle or full box order, the constructor finds each box's TBoxText entry with std::find_if over texts. It dereferences the result into a const reference, then creates the QCheckBox from the caption and sets its object name. The whole declaration, including the lambda that compares t.Box with box, sits on one line that is too long for the project's line-length limit. The formatter probably flags it.

The fix I'll make is purely layout: keep the declaration and put the initializer on the next line after the equals sign, indented as the formatter would. I could pull the lambda or the lookup into a helper, but that changes structure for a cosmetic problem, so I won't. The semantics stay the same, including the unchecked dereference if a box has no matching text. No tests are needed beyond making sure the build and the format check pass.